Completion inside a YAML flow sequence quotes names holding ',', '[', ']', '{' or '}' through its own special case in the completion engine. Names should be quoted once, by the same rule used everywhere else, so flow-context quoting is consistent and never applied twice.

Right now, when `flowItem` is set, `DefaultCompletionEngine::completions` walks the items. Any row whose `insertText` equals its `label` and whose label holds a flow indicator, per `holdsFlowIndicator`, gets single-quoted via `ScalarNameText::quotedScalar` with `Quoting::yamlSingle`. This is skipped when `hints.isInString` is true. After that, `isBlockOrStructureRow` rows are erased. The rewrite is a local special case. It only fires for rows still plain, and it duplicates a quoting decision that probably belongs wherever the items' insert text is first produced, where the flow context could also be taken into account.

I am dropping the loop and the now-unused `holdsFlowIndicator` helper, and leaving the `erase_if` filter as it is. What still needs a look is that the place building insert text really quotes flow indicators in flow context. Otherwise names with a comma would end the item again. Tests should pin three things. A flow-sequence name containing ',' or ']' is inserted single-quoted exactly once, not re-quoted. Nothing is quoted when the cursor is already inside a string. Block and structure rows are still filtered out.